The main window has no way to run a development today. There is no "Elaborazione" menu, no tool-bar button for it, and no "Varie" settings entry under "Impostazioni". Users need to set the development options, start the column calculation (also from F5 and from a "Sviluppo" button on the tool bar), and watch it run in its own window. While it runs, the rest of the interface must not touch the system. Also, opening a system that was saved with columns must keep those columns on the first redraw instead of emptying them.

Right now the main window has a "Sistemi" menu, then "Colonne", "Impostazioni" (which only has "Lista Piloti") and "Help". The tool bar holds Nuovo, Carica, Salva, Commento, Help and Uscita. A reset from the development window already goes through AzzeraCondizionato and ImpostaAzzeraColonne, and azzeraColonne_ defaults to true. Nothing in the form owns a development window, though, and nothing can start one.

I'll give the form a long-lived TFrmSviluppo, created in the constructor and exposed through DialogoSviluppo() so tests and the runner can reach it. Its ChiudiPremuto signal clears azzeraColonne_, and Chiuso refreshes the menu state. Three command slots go in: ComandoImpostazioniSviluppo, ComandoCalcoloColonne (bound to F5 and reused by a new "BarraSviluppo" tool-bar button) and ComandoImpostazioniVarie. The toolbar pointer has to become a member, barra_, because suspension needs to reach its actions as well as the menu actions. I also expose AzzeraColonne() as a const getter so callers can read the flag that ImpostaAzzeraColonne already sets.

The development runs on a worker thread, so the document must not be read or changed while it runs. I could disable the menus wholesale, but then I'd lose each action's own enabled state, and AggiornaStatoMenu might re-enable things mid-run. Instead, SospendiComandi(bool) records each QAction's enabled state in statiPrimaDellaSospensione_ before disabling it and restores exactly those states afterwards. comandiSospesi_ is published through ComandiSospesi() so other code can check it before touching the document. One edge case is the state refresh triggered when the development window closes: it probably has to respect the restored state rather than fight it, so I need to check its ordering against the end of the suspension.

The second problem is loading. Right now a selector change empties the columns, so a system opened from the command line loses the columns saved with it when the selectors are redrawn. I'll add a mantieniColonne_ flag and RidisegnaMantenendoColonne(), which redraws while selector changes leave the columns alone. SelettoreCambiato has to honour that flag. Loading paths should use the new redraw, and every path that needs to reset the flag must do so, or later user edits will silently keep stale columns.

Tests should check the tool-bar hints, now "Nuovo Sistema", "Carica Sistema", "Salva Sistema", "Commento", "Sviluppo", "Help", "Uscita". They should also cover opening a saved system with three columns: after the window comes up, Colonne.Quante() should still be 3 and the final-columns panel should read " Colonne Finali : 3 (£ 3.000)". The icon generator needs a "sviluppo" picture, and the screenshot test can drive the development and settings windows.